The JPEG, WebP and AVIF codec helpers report failure in different ways. Some return a bool plus an optional error-string out-parameter. Others return a result that carries a reason string. Callers pass nullptr or juggle strings. The codec entry points should report outcomes through the project's one status type, so each call site reads its success and its detail the same way.

Today DecodeJpegEighth, DecodeJpegReduced, DecodeEmbeddedJpeg, EncodeWebp and EncodeAvif return bool and take a std::string* for the reason. DecodeJpegFile's result has its own Reason field, and OpenInputDescriptor fills a string. FromJpeg already returns TStatus yet has to copy a local error string into Fail. That mismatch is what I want gone. I'll make these helpers return TStatus and have the JPEG result carry a Status, rather than keep the out-parameters next to the new return value, so nobody passes nullptr for the reason. Every caller changes too. In TFI_Image a failed encode fills lastError_ from Detail and returns before ReplaceFileAtomically runs. SafeLoadDib moves Detail into Reason. The benchmark and the metadata tests check .Ok().

In the damaged-files test, DecodeJpegEighth's return replaces the local error string. The test should still check that a failed decode always has a non-empty Detail. It should also check that a success gives a non-empty tile, and never comes from a file that must fail and is not shared.